When a user types into a bound editor and then posts without leaving the field, the typed text can be lost. This happens when the post comes from a toolbar button that takes no focus, from the window calling the dataset's post or postWithNewCode, or from a move or refresh. Whoever posts the row should get what is still being typed. A value the field refuses should stop that post, be reported to the user exactly once, and stay in the editor.

Today FieldBinding::write() writes the pending value and reports a refusal itself through the binding set. It is reached only from the set's own flush/post path and from the editor's FocusOut filter. A post started on the dataset directly never asks the editors, so text still in an editor that keeps focus is dropped. The dataset is getting a before-post hook, and BindingSet registers one that writes every pending value. That hook must not show a message box. Its caller is whoever posted, and that caller should see the DataError and show it. So I split write() in two. writePending() writes, or restores m_pending and rethrows on a refusal. write() wraps it with the reporting done today. BindingSet::post() still flushes first, so its refusals are shown next to the editor and its own hook then finds nothing pending.

There is a second trap. When the caller shows the refusal, the message box takes the window's focus and the editor gets a FocusOut. The filter would then call write() on the still-pending value and report the same refusal a second time. Focus moving to a modal box or a popup menu is not the user leaving the field, because the editor gets focus back. So the filter should act only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason.

Tests should drive post, postWithNewCode, next and refresh on the dataset while the editor keeps focus. They should check that the text is stored and nothing is prompted. A refused number should make post and next throw with the field's message. An ActiveWindowFocusReason FocusOut should then cause no second prompt, nothing should be written, and the editor should keep its text.